The benchmark carries its own parser for the ARVIO_TEST_PG environment variable, which names the PostgreSQL server used by tests and benchmarks. Other code probably reads the same variable too. The text should be read in one shared place, so every consumer gets the same connection data and the parsing cannot drift between copies.

Today servidorPg builds a DadosConexao by hand. It sets the motor to Motor::PostgreSQL, splits ARVIO_TEST_PG on spaces while skipping empty parts, and takes the text before the first '=' as the key and everything after it as the value. It maps host, port (through toInt), user and password onto the fields and ignores any other key. Last it sets banco. This parsing belongs next to the other DataLink provider helpers, so anything else that gets a server in this form can share it. Other tests that read the variable probably have their own copies, and those still need a look.

I move the loop into DataLink::servidorPostgres(texto, banco) and leave its behavior the same. It takes the raw text rather than reading the environment itself, which keeps it a pure function and easy to test. servidorPg then reduces to a single call. Keeping section(u'=', 1) matters, because a password that contains '=' must stay whole. The edge cases stay as they are: a port that does not parse becomes 0, and an empty variable gives only the motor and banco. A test should pin down these cases, plus keys that are unknown or repeated.